When a run is unpacked from an archive and converted to mzML, the header names the scan table's location as the temporary directory it was unpacked into. That location means nothing to a reader of the file and changes on every conversion. The header should be able to name the run's place in the archive instead, and unpacking is only one case of that. The header should also record the integrity problems the reader met while opening and decoding the run, so the output shows where its data was questionable.

Right now `describe` builds the `RunDescription` for the header from the reader alone. `source_location` becomes `file_uri` of `scan_table_directory(reader.path())`, and the SHA-1 comes from the scan table in that same directory. For an unpacked archive that directory is wherever the extraction put it. The reader has also started keeping an integrity log, exposed through `integrity_events()`, but nothing passes those events into the header.

The reader can't know the archive the caller unpacked from, so the override has to come from the caller. I'll add a `source_directory` string parameter to `MzmlWriter::create` and pass it through to `describe`. It defaults to empty, which means "use the reader's own directory", so existing call sites keep compiling and keep their output. Only `source_location` takes the override. The SHA-1 still has to be computed from the real file on disk, so it keeps reading from the reader's directory. I'm choosing a plain override string over teaching the reader about archives, because that keeps the reader's knowledge of paths honest.

For integrity, `describe` copies `reader.integrity_events()` into `run.integrity`. That accessor calls `load()` first, so the events from loading the records and calibrations are in the log by the time the header is built. Undecodable spectra that are met later, while the body is being written, are probably not in this snapshot; I should check whether the header can reflect those at all. `RunDescription` needs an `integrity` field, and `append_header` needs to emit it. Both need a look elsewhere.

Tests should pin down three things. An empty `source_directory` gives the same location as before. A non-empty one replaces the location while the SHA-1 is unchanged. A reader with known integrity events has them appear in the header.